The C++ sources and tests are not formatted consistently. Some lines run well past the project's column limit. Include blocks are ordered by hand, differently from file to file. Long string concatenations and initializer lists are wrapped however each author chose. Running clang-format over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check useless.

I want the code brought to exactly what the project's formatter produces, so that a later formatter run changes nothing. Behaviour and test expectations must stay exactly the same.

Today the pipeline tests, the headless-command tests, the child-process tests, the converter command builder and the CLI entry point are all hand-wrapped. Several lines are longer than the column limit: the `conversionLine` helper, the `EXPECT_EQ` on `system_.calls`, the `ends_with` checks and the `progressOf` signature. Others break in places the formatter would not choose. In the test files, `<gtest/gtest.h>` sits in its own block after the standard headers. In the CLI source, `<wx/cmdline.h>` and `<wx/init.h>` also sit after the standard headers. Nothing is wrong with how any of this runs. It just does not match the formatter's output, and the mismatch is the whole problem.

The cleanest fix is to run the formatter and keep what it produces, rather than rewrapping by hand. The formatter puts the angle-bracket headers ending in `.h` in one group ahead of the extensionless standard headers, and sorts each group. So gtest moves into its own block before `<cstdlib>`, or ahead of `<sys/wait.h>` in the headless test. The wx headers move into their own block before `<cstdio>`.

I could instead give the formatter a separate include category for third-party headers, which would keep gtest and wx after the standard library. That is a configuration choice that widens the scope of this job, though. The point here is that a plain formatter run becomes a no-op, and accepting its grouping achieves that with the least argument. If someone wants third-party headers split out later, that can be its own change.

The edge cases that worry me are string literals. Many expectations are built from adjacent literals joined by the compiler and mixed with `+` on `std::string`. Examples are the `"Parsing " + source + "...\n" "Type: ..."` chains and `"song_eq.wav\n\n" "MP3 re-encoding..."`. Rewrapping moves the line breaks between these pieces but must not change the order or the text of any piece. I will reread each rewrapped expectation to confirm the resulting string is byte-identical.

The child-process test needs the most care. It writes `"\x7f" "ELF garbage"` as two separate literals on purpose, so the hex escape stops before `E`. Merging them would change the bytes written. The formatter splits the two literals onto separate lines and keeps them apart, which is fine, and I will not merge them by hand. In the headless test, the stray space before the closing parenthesis in `find("... job [" )` goes away. That space was outside the literal, so the searched text is unchanged.

In the `makeTone` helper, the formatter's layout of the argument vector is awkward with the long `sine=...` expression inline. I plan to pull that expression into a local `tone` string and let the rest pack into columns. The argument order stays exactly the same, so ffmpeg receives the same command line.

No test logic changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, in particular the exact log comparisons in the pipeline tests and the `children[0][2]` path check. A dry-run formatter check over the tree should also report no differences afterwards.